Each packet body always reports its fixed length, and nothing lets a caller state a different expected length. I want a body whose expected length can be set and read back. The default stays the fixed length. Reading must still never run past the body's actual bytes.

Right now len_data() simply returns kLength, so the length a body is checked against is fixed per class. Callers that need to state the length they expect, such as one taken from an envelope, have nowhere to put it. I'll store a len_data_ member that defaults to kLength, so existing behaviour is unchanged. Next to it goes a setter that matches the getter's unusual naming. I'm doing the same in the sibling packet classes so they stay uniform.

The risk is that the stored length gets used as a read bound. The slots sit at fixed offsets up to kLength, so a smaller stated length cannot stand in for the body's real size. Deserialize should accept only when the body's size equals the stated length, and it must still parse by the real bytes. A test should set 100 and check that both a full-length body and a 100-byte body are refused, each with the size it received. Then it should restore the default and check that a correct body is accepted.